The menu's write-protection toggle switches protection off for both floppy drives. It does this even when a drive holds an image whose writes would be lost or would do damage, such as an expanded MSA image or a file opened read-only. That toggle should never unprotect such an image.

Today DISKIMG_SetWriteProtect simply sets DISKIMG_WriteProtect for both drives to 0x40 or 0 from the menu setting. Insert already sets protection when an image must only be read: an MSA expansion that is never written back, or a read-only file. Insert also now forces it when the geometry has no sectors per track. But one toggle from the menu clears all of that. The drive itself has to remember why it is protected. So I keep a per-drive flag, DISKIMG_AlwaysProtected, and declare it in this header next to DISKIMG_ImageSize. I also note on SetWriteProtect's comment that such an image stays protected.

Insert sets the flag from its protect decision. Eject and Reset clear it, so an empty drive or a later writable image is not held protected. The toggle then ORs the flag in for each drive. Tests should insert an MSA image and a zero-sectors-per-track image, call DISKIMG_SetWriteProtect(0), and expect 0x40 to remain.